On the subway screen, the tip that fades in above the bottom of the scroll view could sit over the zoom buttons (plus and narrow). That hides them and can intercept taps meant for zooming. The tip should leave both buttons clear, and the test for the tip's timing should check this.

The subway test already checks the tip's frame. It is centred horizontally, (320 - width) / 2, and its bottom edge is 50 points above the scroll view's height. Nothing yet checks that frame against the zoom controls. The tip is centred low and the zoom buttons probably sit near the bottom too, so a wide tip or a change in button placement could make them overlap. No current assertion would catch that. The fix may need the tip's width or position adjusted in the view controller, and the layout code still needs a look to confirm where the buttons live.

The clearest guard sits where the frame is already taken, right after the position checks. There I loop over plusButton() and narrowButton() and expect that the tip's frame does not intersect either one. A message names the intent. Checking both buttons in one loop keeps it compact. The check happens while the tip is showing, before the wait that brings it to fully shown. The frame is read then, so the assertion pins the layout partway through the fade rather than once the tip is fully shown.